When a character is moved without a new frame, for example by a drag or a panel, its X window stays on the old stage while the picture shifts inside it. The picture is then repainted with a new shape. The stage should instead travel with the character, and the picture should keep its place inside it. A drag should just move the window, without regrowing the stage or repainting.

Today `send_pending_moves` handles a move that no new picture followed by calling `gtk_x11_place`, then `gtk_x11_show_moved_picture`. That puts the window somewhere on the same stage and repaints the picture at its new origin. Over a long drag the stage keeps growing, or starts again at the frame, and every step means reshaping and repainting.

The `GtkStage` has no record of where the last frame sat, so it cannot tell how far a move went. I'll add a `frame` rectangle, set in `gtk_stage_place` to the wanted rectangle. A carry function takes the offset from `frame` to the new x, y and shifts `rect`, `recent` and `frame` by that amount. The sums are done in int64 and clamped to the int32 range.

On the X side, carrying only makes sense when a stage exists and the window's size still equals the last frame's, with `width` and `height` counted as at least 1. If either changed, the code falls back to placing and repainting as before.

The stage test needs a carry step in the middle of a period: the stage moves, and frames keep landing inside it. Once the period ends, the stage must be cut down to the frames' new place.